The game always starts in room 1 at its left entry. Only the replay tool can begin elsewhere, and it does so with its own inline code. Players and room authors want to start the game itself in any room of the ring, from the left or the right. Recordings should also replay from the room they began in. A bad room number should give a clear message instead of misbehaving.

Today runReplay enters a non-default room itself: when room or side differ from 1 and 0, it converts the room to an index and calls enterRingRoom. It never checks that index against world.roomFiles, and it indexes world.roomFiles even in the failure message. The game binary is about to take --room and --side too, so both callers need one shared step on GameSetup that takes a StartRoom. It should treat room 1, side 0 as nothing to do, because the game already starts there. It should refuse an index beyond world.roomFiles before touching the vector. When reading the room fails, it should report "cannot read" with the file name, or "there is no room N" when the index is out of range. runReplay then only puts "--room: " before that message and " under " with its root after it.

Because --watch adds a world.reloadBehindCurtain hook, the destructor and freshState must clear it alongside onRoomFileOpened. Otherwise a later setup would keep a stale callback. Tests should pin down that room 1 on the left is a no-op, that room 2 on the right is entered, and the exact wording of the out-of-range room error.